The simulator's OneBot fault control can only delay API calls or fail them. It has no way to keep a call unanswered until a test says so. Tests need that to exercise a bot's pending-call handling and timeouts deterministically. Add "hold" and "release" fault kinds to the control endpoint.

Today the fault handler accepts refuse, drop, stop_heartbeats, garbage, slow and fail. Slow and fail become an ApiFault pushed through add_api_fault with count, delay and retcode. A delayed answer still arrives on its own timer, so a test cannot decide when the reply lands relative to other traffic. I want a third ApiFault kind, hold, that reuses the same count-based path: the next N matching calls are parked per session instead of answered. A separate release kind does not make a fault. It calls OneBotServer::release_held, which walks the peers on the server thread, answers every parked call behind the frames already queued, and returns how many it answered. I report that number as "released". A closed session drops its held calls and counts 0.

The 400 message has to list hold and release. The control client's SimOneBotFault comment and the onebot_fault docs need the same update. A test should hold a call and check that nothing arrives. It should then release and expect the answer, with the release count matching the number held. It should also check that a dropped connection reports 0.